When a large repository is opened, the background commit-graph write starts right after the load. It competes with drawing the window and with whatever the user does next. An operation started while the write runs has to share the disk with it. The write should wait until things have been quiet for a moment and no operation is running. It should also get out of the way, cleanly and without leaving git's lock behind, as soon as an operation starts. That keeps opening and working in big repositories responsive.

Today the keeper's `maintain(path)` is a coroutine. The app state calls it after each load and it goes straight to writing, provided the keeper is enabled, nothing is already running and the path has not failed before. The write is stopped only when the keeper itself goes away, by destroying the `m_run` object so git is asked to stop and removes its lock. So the write runs alongside the first paint of a freshly opened repository and alongside any operation the user launches.

I am splitting the public entry from the actual write. `maintain` becomes a plain function that records the path in `m_pending` and restarts a single-shot `QTimer`. Each load, unless a write is already running, pushes the moment further out, and only the latest path is kept. When the timer fires, it checks a `m_busy` predicate. If something is busy, it restarts the timer. Otherwise it hands the pending path to the private `write` coroutine, which keeps the old guards plus an empty-path check. I am using a callback rather than having the keeper know about the operation slot, which keeps the keeper independent. The app state passes `m_slot->running()` as the busy check. `yieldToOperation()` deletes `m_run`, the same polite stop used at destruction. A waiting write is left pending, since the busy check already holds it back. `running()` has to report the waiting state too, so the note and callers treat a queued write as active. The delay is settable so tests need not wait the default 1500 ms.

The app state calls `yieldToOperation()` in `runHeld` and when opening a repository. Tests should pin down four things. No write starts before the quiet delay. Repeated `maintain` calls restart the delay. A busy predicate defers the write until it turns false. A yield stops a running write without leaving a lock, and a later load tries again.